The real-file conformance test that compares our dump with AtomicParsley listings is wordier than it needs to be. The helper that pairs each media file with its expected listing spends a temporary and string building on a simple choice. The failure message for a bad exit status also splits the status and the log onto separate lines. I want the helper and the test made tighter, with the status and the log on one line, while still running and skipping the same files and checks.

FilesIn walks SortedFiles(folder). For our own files it keeps those whose extension is in kMedia. Otherwise it keeps anything that is not ".txt". It pairs each with trees / (filename + ".atomicparsley.txt"), and if nothing matches it returns a single empty RealFile so the test skips. That behaviour stays, but the body can shrink. I compare media.extension() with ".txt" directly, and build the tree name with media.filename() += ".atomicparsley.txt". filename() returns a path by value, and += appends without a separator, so the name is the same as the string concatenation. With a single statement in the loop, the braces and the local extension string can go.

In the test I join the exit-status message into "exit status N: <err>" on one line. I move the std::error_code into the if initializer around fs::exists, since it is only needed for that call. I still need to check that nothing later in the test reads error, because it will then be out of scope. None of this changes which files are tested or which assertions run. The missing-tree case still fails for files that must parse completely and returns early otherwise. This is probably part of a wider tidy-up of the tests, such as dropping named empty-field constants for {}. The existing conformance run is the check: the same files should be found and should pass.